When a translation catalog is overwritten in place while the program runs (for example by copying a new .mo file over the old one), the next lookup can crash the process instead of returning text. A damaged, empty or non-UTF-8 catalog also raises an error on every lookup, which can stop the client at start-up. Translations already loaded should keep working when the file changes underneath them. A program should be able to choose to hear once about an unusable catalog, with a message naming the file, and then carry on with untranslated texts.

Today `TDomain::OpenCatalog` opens the .mo file and maps it with mmap. `TOpenCatalog` holds the view and its size, and its destructor unmaps it. Lookups read that mapping without a lock. If someone truncates or rewrites the file in place, the pages behind the mapping go away, and the next binary search dies with a signal. Any error found while opening, such as a missing file, a zero-size file or a bad header, is thrown as an `Exception`, and this happens on every lookup. For the client, a broken catalog means a failed start-up. The component's error table is built through translation in `InitComPortErrors`.

I plan to drop the mapping and read the catalog into a `std::string` held by `TOpenCatalog`, using a read helper that sorts its outcomes into missing, cannot open, not a regular file and cannot read. Each outcome keeps the wording of the old message. Catalogs are a few tens of KiB, so copying them costs little. I'll cap the read at a maximum size so that a huge file is refused rather than read. A carried catalog is read at its offset, bounded by its recorded size. Once the bytes are ours, retired catalogs still stay alive until the domain goes, as before, so a search that meets a close still reads valid memory.

For failures I want a process-wide handler, stored as an atomic function pointer. With no handler the behaviour stays as it is: the error is raised each time. With a handler, `OpenCatalog` wraps the read in a try. On failure it sets `FMayOpen` to false, so the failure is reported once and the domain stays untranslated until its language or directory changes. It then releases the writer lock before calling the handler, in case the handler itself translates. A catalog with a translation that is not UTF-8 has to be checked whole when it opens, so it is refused entirely rather than working up to the bad entry. The message reuses the existing "Could not translate … utf-8" text.

The tests should check the following. A catalog truncated to zero and then overwritten with junk still answers from the copy already in memory. With a handler set, four catalogs should each be reported exactly once, with a message that starts with the expected text and contains the path, while both "No" and "Yes" come back untranslated. The four are: a catalog truncated to 40 bytes, 64 bytes of 'x', an empty file (expected to keep the "Cannot create memory map" wording), and an ISO-8859-1 catalog. In the component, a truncated German catalog at start-up should leave `InitComPortErrors` not throwing and the messages in English.